The reader that takes closing prices from type.dat and day.dat turns a stock code into its stock number with its own private rules. The name table already keys stocks by code, so the two mappings can drift apart and a code could find a name but no price, or the reverse. There should be one code-to-number rule, shared by the name table and the price reader.

Today `closeOf` calls a local `stockNumberOf`. It takes the decimal value of an all-digit code, so "0001", "000001" and "1" all give 1. It adds 1000000 from 10000 on, so "600001" gives 1600001. It returns nothing for an empty code, for any non-digit, or once the value passes INT32_MAX, and it checks that limit both while parsing and after the offset. The stock number in type.dat is the same key the name table uses, so keeping a second copy here only invites a mismatch. I will include storage/name_table.h and call its `codeKey`, with a comment saying the stock number is the code's key in that table. Then I can delete the local function. Before I do, I need to check that `codeKey` follows exactly these rules, including the overflow cut-off and the offset for 10000 and up. If it differs, prices for some codes would silently stop being found.

The tests should pin down the same cases: leading zeros collapse, the offset applies at 10000, and non-digit or oversized codes yield no close. The type.dat and day.dat fixture builders are duplicated across test files, and they probably belong in the shared testing helpers too.